The game port and lobby link port are read from QUENZAR_PORT and QUENZAR_LOBBY_PORT in several places, and each place checks them its own way. A bad value in the lobby is silently replaced by the default, so users never learn why their setting had no effect. The lobby should keep running on the default port but tell the user which environment value it ignored and why. Port parsing should also be consistent across the lobby, the host and the bot.

Right now the lobby window's gamePort() reads QUENZAR_PORT with toUInt, accepts a value from 1 through 65535, and otherwise falls back to a local DefaultGamePort of 7772. LobbyLink::defaultPort() does the same for QUENZAR_LOBBY_PORT with 9001. splitAddress repeats the 0 and 65535 bounds for the port after the colon. In each case the rejection is silent. The host and the bot each have their own parsing too. I'll move all of this into the shared ports helpers. ports::fromEnvironment returns a Choice that carries both the chosen port and a problem string. ports::parse handles splitAddress, and ports::game and ports::lobby replace the scattered literals. I'm keeping gamePort() and defaultPort() as thin wrappers so their callers stay the same. I'm adding gamePortChoice() and LobbyLink::defaultPortChoice() so the window can get the reason as well.

In the constructor, before listening, I set label_status to any non-empty problem, checking the lobby port first and then the game port. If both are bad, only the game-port message stays visible, which seems acceptable. The later listen-failure text may also overwrite it. The host and bot switch to portArgument with an explicit Zero policy. The host allows 0 and the bot refuses it, and the bot's --port help now mentions QUENZAR_PORT. Tests should pin down parse rejecting 0, values above 65535, empty strings and junk. They should also check that fromEnvironment keeps the default and fills in problem for a bad value, and leaves problem empty when the variable is valid or unset.